When a thin curve carries hollow markers, such as diamonds, the tracer stops at every marker. It reads the outline parting from the curve's run as another curve forking off, so the user has to place many points by hand. On shallow stretches the tracer should cross these markers and keep following the curve.

Right now in `HeightAt`, a connected run that grows taller than about 1.5 times the curve's run and passes `fork` ends the trace with nullopt. That is correct where two curves cross or part. A hollow marker's outline looks the same locally, though: the run splits into an upper and a lower edge around the curve, and those edges meet again a few columns on. I want a `CurveFollower` method, `MarkerCloses`, that looks ahead from the forking column in the walking direction. It takes the predicted height, the slope and the run height, and returns how many columns away the outline closes, or nothing if no such outline is there. If it closes, I record `markerEnd` and treat the columns up to it as a gap. There I skip `RunsIn` entirely and count those columns in `markerColumns`, so the existing bridging logic covers them.

The outline is only searched within a reach scaled by run height, with a pixel floor, and only when the path slope is at most `kMarkerSlope`. Steep courses still stop, judged on the slope the path brings, because a marker's columns flatten the course they give. The test should add a thin curve through hollow diamonds and check that the number of points placed by hand stays under a bound. The existing square and circle rows should be kept unchanged in meaning.